Cell bonus kinds are written out by hand in many places: the icon drawing, the help-screen picture, the level letters, the save check and the tips. Each place hard-codes its own numbers. Adding or changing a kind means editing all of them and keeping them in step. The kinds should be described once, so every place agrees with the others.

In this file, DrawBonusPicture switches on n. It calls DrawBonusIcon0 through DrawBonusIcon3 for the first four kinds. Anything else goes to DrawBonusIconN with n - 4, so a number past the known kinds still reaches DrawBonusIconN with a direction past the last. The drawing file, the save reader's range of -1 to 7, the level letter string and the tip list each repeat the same knowledge. Since the icons are moving to a single DrawBonusIcon(kind, value) driven by a table of kinds, this call becomes one line.

The help screen passes n straight through. DrawBonusIcon draws nothing for a kind outside the table. To keep the old behaviour of showing something for a large n, I clamp with std::min to kCellBonusKindCount - 1, so an over-range number shows the last kind. I do not guard against negative n; that still needs a look at the callers. The field texture rebinding and the fieldTime save and restore stay as they are.

A test should pin down that each valid n draws its own kind's icon and that n past the table draws the last kind.